The resource archive tests check exact-name lookup and behaviour after closing only against the plain, non-solid test archive. A separate test then walks both the plain and the solid archive for decode-once behaviour. Solid archives store and decode entries differently, so they should be held to the same rules. Near-miss names (different case, a leading "./", a missing prefix) must not be found, and nothing must be found once the archive is closed. I want both archive kinds covered by these checks. I also want the suite shorter and easier to read, with no loss of coverage.

Today FindsEntriesByTheirExactNameOnly opens only archivePath. It checks that "resources/graphics/A.png" has size 7 and that three near-miss names return -1 from entrySize and 1 from extract. It then closes the archive and checks the real name is gone, and checks that opening a missing "nothing.7z" fails. EveryEntryIsDecodedAtMostOnceInAnyOrder already loops over archivePath and a solid archive packed with "-ms=on". It checks contents, a decodedCount of 4, and that the empty fragment shader has size 0. So the solid path is never asked about wrong names or post-close lookups.

Rather than duplicate the first test with a second archive or turn it into a parameterised test, I'll fold its checks into the existing loop, since the loop already gives me both archives. After the decode-once checks I compare the sizes of ENTRIES[0] and ENTRIES[1] together as a tuple against (7, 0). The old test used the literal 7 for the A.png name, and the old loop used 0 for the empty shader, so those two entries are probably first and second in ENTRIES. That is worth confirming before relying on indices. The near-miss names are then checked on each archive. Each check joins entrySize == -1 and extract == 1 into one condition, streamed with the name. Then I close the archive and check ENTRIES[0] is gone. The missing-file check doesn't depend on archive kind, so it stays once, after the loop.

For ordering, the near-miss lookups come after decodedCount is asserted at 4. That means I'm not pinning whether a failed lookup might trigger decoding. That is fine for this test's purpose, but I shouldn't claim it. Joining conditions with && loses which half failed in the message, which I accept for brevity. The streamed name still identifies the case.

In DamagedArchivesFailCleanly, the if/else either compares the output to the entry's content on success or requires it to be empty on failure. This collapses to a single EXPECT_EQ whose expected value is chosen by whether extract returned 0. The behaviour being pinned is unchanged: success yields the exact content, and failure leaves nothing behind in the output vector.

The test name and comment need updating to say that entries are found by exact name only, are decoded at most once in any order, solid or not, and are not found after closing. Running the suite should show both archives passing the new checks. A failure on the solid archive would mean its name lookup or close path behaves differently, which is exactly what the merged test is meant to catch.